Scanning a file that holds many small, scattered pieces of interest, such as the heads of samples in an MP4 file, is slow from disk. The file stream assumes reads are mostly sequential: after a few near reads it starts reading whole blocks ahead, and every other read pulls in a large window. A reader that jumps from sample to sample reads far more than it needs, and it waits on one small synchronous request at a time. Readers that already know where they will go next should be able to tell the stream in advance. The stream should then have the system fetch those places in parallel, and read no more than was asked for.

Today the stream has two ways to read. In BlockFor, once FNearReads reaches NearReadsBeforeReadAhead and the stream is not writing, a read-ahead object starts pulling blocks of ReadAheadBlockSize in the background. Otherwise ReadWindow reads from the requested offset to at least from + WindowSize, capped at Size(). Both are guesses about what comes next. For a parser that walks sample tables and touches only the first bytes of each sample, both guesses are wrong. Samples that sit a little apart still count as near reads, so read-ahead starts and streams whole blocks, most of which are never used. Each window also reads much more than the few bytes needed, and the requests go out one after another.

The parser already knows where it will read, because the tables give the offsets. So I want two new calls on the base stream, both no-ops by default. PlanReads says that from now on the reader jumps around. Expect(offset, count) names a place the reader will visit soon. When a file stream switches to planned mode, it drops any read-ahead and keeps BlockFor from starting a new one. It advises the system that access is random (POSIX_FADV_RANDOM), so the kernel's own read-ahead also stops guessing. Each run of expected places becomes a POSIX_FADV_WILLNEED request, and the system can then bring many places in at once while the parser works. On Windows there is no advice for part of a file, so both calls do nothing there and planned reads are served as they arrive.

The amount to fetch has to be bounded. A place's count may be large, but the parser usually needs only the head, so I cap it at PlannedLook bytes and round the end up to PageSize. The start is rounded down to a page. ReadWindow in planned mode must use the same rule, max(to, from + PlannedLook) rounded up to a page, so that a read lands exactly on pages that were already requested and goes no further.

Places whose pages touch should become a single request, not several. I keep a pending wanted run. A new place that starts inside or right at the end of that run extends it, as long as the whole run stays within MaxPlannedRun. Any other place sends the pending run and starts a new one. I do not merge runs that have gaps between them: paying to read the gap costs more than one extra request on the disks measured. I also remember the last run that was sent. A place that starts inside it is trimmed to begin after that run, and if nothing is left the call does nothing, so the same pages are never requested twice in a row. Finally, if a read overlaps the pending run, that run must be sent before the read. Otherwise the advice would arrive after the bytes were already read.

There are edge cases to handle. Expect before PlanReads is ignored. A negative offset, a count of zero or less, and an offset at or past Size() are all dropped. The run's end is clamped to Size(), so nothing past the end of the file is requested or read. PlanReads a second time has no effect.

For testing, each request should go through Announce with a new TFileCall kind, Expect, so BeforeCall can observe it. A test should check several things: nothing is sent before PlanReads; touching places merge into one run that is sent only once it can grow no further; a repeated place is not sent again; a read sends its pending run before the Read call and reads exactly up to the page end; sequential planned reads never become large read-ahead reads; and nothing beyond the file end is requested. The MP4 parser still needs to call these methods, and a test over real files should confirm that its scan results stay the same.